When the main window refreshes after showing, or finishes loading a preset, it hands the PEQ chart every output one after another. Each handover currently redraws the whole chart, so it repeats costly work many times with nothing painted in between. The chart should draw once when such a batch ends, and the final picture should match what drawing each output directly would give.

Right now setCurrentEq ends up calling redrawAll, which probably recomputes markers and curves every time. In finishLoad the loop over OutputCount outputs, followed by init(currentOutput), triggers a full redraw for each output. initAfterShow does the same through initData, setMain_Sound, setMix_Sound and init. Only the last redraw is ever seen. One option is to defer the work through the existing redrawTimer. That makes the timing less predictable, and callers could not tell when the picture is final. An explicit hold/release pair fits better. While held, redrawAll only sets redrawDue and returns. On release, if a redraw is due, it runs redrawAll once and calls update(). A release with nothing pending only clears the hold. Both MainWindow paths need to wrap their batch in the hold.

The test should use two views given the same curve visibility and the same sequence of outputs (channels 2, 5 and 7), one held and one not. While held, the held view's image must equal its earlier picture. After release it must differ from that picture and match the direct view pixel for pixel. That shows the deferred draw is complete and not merely skipped.